The USB command link only says yes or no when a command to the frame fails. Callers cannot see how it failed: the sense data, or how many bytes never came. A read that comes back short still counts as success, so the missing tail passes for zeros the frame sent. Short reads should count as failures, and whoever reports an error should be able to ask how the last failed command ended.

Today SendCmdToDPF takes the mutex, refuses while offline or with no unit, and passes the bool from unit_->Execute straight back. The units are moving to return a ScsiResult that carries the outcome, sense data and the driver's residual count. So the link can now judge completeness itself. I will treat a command as successful only when r.Complete(direction) holds. That means GOOD status and, for data coming from the frame, no residual. A short write stays acceptable, which the new SgUnit test pins with Complete(ToDevice) being true. I won't push this check into each unit, because the link is where "failed read" gets its meaning.

On failure I record the result and its direction under mutex_, and expose them through LastFailure and ClearLastFailure. Callers clear the record before the work whose failure they will report, so a stale failure is never blamed. AttachUnit resets the flag, because a failure from a released unit means nothing for the new one. The header comments, the test fakes (FakeUnit, SlowUnit, FaultyUnit) and SgUnit all need the new return type. Tests should check that a GOOD read with resid 24 reports false and fills LastFailure, that a fresh attach clears it, and that ClearLastFailure clears it.